The pointer catcher, the transparent windows laid over each monitor at a sampling run's start so that a pen or touch over the screen makes mouse input, only survives where Windows can keep it out of screen reads. On older Windows, on Wine, where the affinity functions are missing, or where reads still show it, the catcher is dropped. It is also dropped whenever the pointer sits over black, because the check cannot tell. Even when it is kept, its start costs screen reads. Pen picking should not depend on that capture exclusion, and a run's start should not spend reads proving the catcher is invisible.

Right now catcher_create takes the screen block, the desktop DC, the monitor list and the pointer position. It registers a class, makes one window per monitor, and asks whether the system keeps those windows out of reads. Where it does, it reads the block under the pointer to confirm this. The CatcherCheck rows describe the results. With DESKTOP_AFFINITY_EXCLUDE and the pointer over cyan at (960, 540), it keeps two windows and one class after two reads. Over black at (3000, 100), it gives up after one read. DESKTOP_AFFINITY_NOT_IN_GDI spends two reads and still gives up. The monitor-only, stub and missing cases, and a failed RegisterClass or CreateWindow, give up without reading. BM_RunStartCatcher prices that start against the 100 ms tick.

The problem is built into the design. The catcher can only exist where the desktop can hide it from our own reads, and the way to learn that is to look at the screen. That look is ambiguous over black and costs time at every run start. On Windows before the exclude affinity, and on Wine, pen users get no catcher at all. Improving the check would not fix this: any check made by reading pixels keeps the ambiguity and the cost. So I am taking the catcher out of the run entirely, along with the test table and the benchmark that measure it, rather than tuning the check.

This file's include of eyedropper/catcher.h goes, and so does the whole CatcherCheck suite with its instantiation. The benchmark file loses the same include, BM_RunStartCatcher and its paragraph in the header comment. The SamplingRun tests above the suite stay as they are. Beyond these files, the SamplingRun's catcher member is probably still torn down or created in the run's start and end. The header and source for the catcher itself also need a look, so nothing still links against catcher_create or catcher_destroy.

The simulated desktop gains pieces that whatever takes the catcher's place will probably need. The plug-in's own windows now show what their WM_PAINT drew through BeginPaint's DC, and stay black until then. Paints run after each input, after each timer procedure and at the start of desktop_advance_time, and desktop_pump_messages forces them. A thread can be stalled, so that neither paints nor timers run until it is let go. desktop_advance_time then moves the clocks and returns 0. GetMessageExtraInfo now reports the last mouse event's dwExtraInfo, and tests can set it directly for input the host handled, such as a pen tap on a panel button. Own windows can be counted by a property name.

Edge cases I need to watch in the replacement follow from these. A window that is shown but has not been painted yet reads as black. A stalled thread must not paint or fire timers, and anything that fell due must run once the thread is free. A pen tap the host itself handled has to be told apart, probably by its extra info, from one meant for the picker. deliver_button now receives the coordinates as well, so a window that handles clicks can know where they landed.

For tests, the removal itself needs nothing beyond the suite still building without catcher.h. The new behaviour should be pinned with the new desktop hooks. Pen input should reach the picker on every affinity setting, not just DESKTOP_AFFINITY_EXCLUDE. Own windows with the expected property should appear and be gone after the run. Paints should not happen while the thread is stalled, and should happen once it is released.